The LineReader tests only exercise reading from a stream. LineReader can now also be built over text already held in memory, and nothing checks that this path splits lines, counts bytes, tracks line numbers and reports the final status exactly as the stream path does. I want every existing test case to also cover the in-memory path and fail if the two disagree, so the two sources cannot drift apart without anyone noticing.

Today the ReadAll helper wraps the text in a std::istringstream and builds one LineReader from it with the given limit. It loops over Next until it returns something other than Ok. For each line it collects the line text, optionally records BytesRead, and checks LineNumber against the running count. At the end it hands back the lines, plus the final status and the byte counts when the caller asks for them. Every test goes through this helper. That makes it the natural place to cover the string_view constructor: each test case then checks both sources for free, and I don't need to duplicate any tests.

So I'll pull the loop into a lambda that takes a LineReader by value and returns a small struct holding the lines, the byte counts and the last status. Byte counts are now always gathered, not only when asked for. I'll run the lambda once over the stream and once over std::string_view(text), with the same limit, and EXPECT_EQ the three fields pairwise. The LineNumber check stays inside the lambda, so both paths get it. The helper keeps its signature and still returns the streamed results. Taking LineReader by value assumes it is movable; I'll check that still compiles. The string_view must point at `text`, which outlives both reads, and that holds for the whole helper. Limit-exceeded and trailing-CR cases then pin down that the in-memory reader stops at the same line with the same status.